The morvrc_tool has two rough edges. The warning it prints after rewriting a hard-linked configuration file in place does not carry the program's name, unlike its other diagnostics. Its quoting of values escapes valid UTF-8 such as "é" as octal bytes, which makes names and text hard to read. The warning should be prefixed with "morvrc_tool: ". Well-formed UTF-8 should appear as characters, and malformed or control sequences should still be escaped.

In SaveUpdate, after CommitUpdate succeeds, TellInPlace writes to stderr. When the report says the file was rewritten in place, the message starts directly with "The ... configuration file", so the user cannot tell which program wrote it. The simplest fix is to put "morvrc_tool: " on stderr just before TellInPlace, and only when pu->report.bInPlace is set. That leaves TellInPlace's own text and its other callers alone. The linked-file test then has to expect the prefixed line.

In Quote, valid multi-byte UTF-8 should pass through as raw characters. Overlong forms like C0 AF, anything above U+10FFFF such as F4 90 80 80, and C1 controls like C2 85 keep the three-digit octal escapes. The unit tests pin each of those cases. Because watch output goes through the same quoting, the expected "psAwayPostfix" change line in the watch test has to show é as the raw bytes \xc3\xa9 instead of \303\251. The tab, quote and backslash escapes in that line stay as they are.